The program opens an empty main window. It checks the data folder, opens the store and warns about a broken reader table. After that it shows a bare frame with nothing in it. Operators need the real front desk: a live log of the latest records, a status-bar clock, a clock face, the holder's photo, the IN/OUT panel, a door-open button, menus from the command table, and a notification icon to hide into. Opening the store, the start-up checks and an orderly close should belong to the window. Other parts of the program must be able to join its start, run and close.

Today main() does everything itself. It resolves and sets the data folder and builds a Tdsrc on the stack. Inside one try block it calls EnsureDataFolder and OpenStore, catching StoreError and DbError and showing their text. Then it shows kReaderTableError if ReaderTableOk fails, and finally constructs a TTimeRec that takes only a parent widget. TTimeRec has nothing in it beyond the QMainWindow base. The store, the messages and the window know nothing of each other, and the window has nowhere to hang anything.

I will give TTimeRec a constructor that takes the Tdsrc and Messages by reference. It also takes an optional PasswordPrompts (it keeps its own Qt-based prompts when none is given) and a Clock defaulting to SystemClock. Injecting the clock matters because the one-second tick, the clock face and the start steps all read "now". Tests have to drive those without waiting on wall time. A start() method runs the notification-icon step and the window-creation step. It returns false when the store cannot open, after the message has been shown, so the caller simply ends the run. The reader-table check moves into OpenReaderPorts: the ports open only when the table is whole, otherwise the error box appears.

The capture spine, the reader configuration, the photo and capture feedback, and the network services must not be compiled into the window. So I will give it a ShellHooks struct of std::function slots, filled before start(), where an empty hook is skipped. I could have the window emit signals for each point instead. But several points need a return value (readerDesc for the door-open caption) or a fixed order inside a step, and plain functions make that order explicit. Commands work the same way. setCommand attaches a handler to a command-table name, and only then do its menu entries show and run. Unattached commands stay hidden instead of offering dead items. Construction moves into a small Program type, so main() just calls RunProgram. Program also takes the single-instance lock and destroys the window before the store the window refers to.

The tick is small but easy to get wrong. TickState keeps the minute of the last tick and the IN/OUT override countdown. TickDue says when evaluateAutoIO is due: either the countdown has just run out, or, when no countdown is running, the minute has changed. The status clock text comes from StatusClockText so its format can be checked on its own.

Edge cases to handle. The notification icon may be unavailable, so trayAvailable() must gate HideToSystray. Closing can arrive more than once, through closeEvent and through a program close, so a closedDone_ flag keeps the closing steps and the closed() signal to a single run. Program connects closed() to quit through a queued connection, so the window is not torn down while its own close is still running. The live-log double click should open the holder editor only when logged in. After a read, ShowAppendedRows should put the newest row current.

Tests should pin down several things. TickDue must fire on the minute change and when the countdown ends, and stay quiet otherwise. StatusClockText must produce the "dd/mmm/yyyy ddd  AM/PM hh:mm:ss" shape. start() must return false with a message when the store fails. Only commands given a handler should appear in the menus. The current-row feedback must pass the row's card and time to showFeedback. The double click must do nothing while logged out. closed() must be emitted exactly once.